When two or more consumers stream from the same camera in the same converted layout (say NV12 scaled into a window), each reader converts every image on its own. The work is identical and costs CPU once per consumer. I'd like each image converted once and the result copied to every reader that wants that layout. Each reader must still get exactly the bytes it would have made alone. A frame must never be rewritten while a reader is copying it. A reader that leaves, fails or waits too long must not stall the others.

Right now a FrameReader takes a read turn on the controller's ImageRing, so the capture thread won't write that buffer. Outside the lock it then calls m_Converter.Write to fill its destination. Nothing is shared between readers, so N readers of one layout pay for N identical conversions of every image. To share a conversion, readers need a way to tell that they hold the same image. That is why I want every publication in the ring to carry its own serial. The ring test will assert that a later BeginRead returns a larger serial than the black one.

I'll keep the shared state in a small controller-owned object, probably named SharedFrame, behind m_Lock. Take(reader, serial, layout) tells a reader what to do. Alone means convert yourself. Make means you convert into the shared buffer. Wait means someone is making it. Copy means the frame is ready. Reserve hands the maker a buffer, and EndMake, EndCopy and Forget close the turns. I considered having the capture thread convert into a per-layout cache. I rejected it because the capture thread would then do consumers' work for layouts it can't know in advance. A single shared frame for one layout at a time keeps memory bounded, and readers of any other layout simply go Alone.

The unit test has to pin down these rules, so I'll script them as a table of steps. A reader alone gets Alone. A second reader of the same layout and serial gets Make, and the first then gets Wait. Once the maker has finished (Made), it holds a copy turn, and a waiter Take returns Copy. While anyone is still copying, a newer serial gets Alone, so the buffer isn't overwritten mid-copy. After both EndCopy calls, the next serial gets Make. A different layout gets Alone. A failed make is never handed out as Copy. Serial 0, meaning no image (black), isn't shared. A forgotten reader no longer counts as a peer, and any other reader can become a peer. Only a few readers are tracked. In the test, four readers are noted and a fifth distinct reader must come back Alone.

On the reader side, FillFromImage only tries sharing when there are pixels, the destination is large enough, and more than one reader exists. It also skips sharing when the layout is not worth it. RGB24 and RGB32 centred cuts are close to plain copies, so making them once and copying again would cost the maker more than it saves. Waiting is bounded by kSharedFrameWaitMs on m_ImageTurn. If the maker's thread stalls, the waiter falls back to converting alone. The maker wakes everyone after EndMake. A reader whose layout stops qualifying calls Forget and clears m_LayoutNoted, and the destructor calls Forget too, so peers never count on a reader that has gone.

Layouts are compared with a new FrameLayout::SameAs over width, height, stride, format and fit. I'll add m_SharedFramesMade to the camera so the tests can see that sharing actually happened. I'll add <cstdint> to the test for uintptr_t, because the test reader keys are small integers cast to pointers.

Beyond the unit table, a streaming test with two consumer threads should check that any sequence both took holds identical bytes, and that at least one frame was made to be shared. A stopped-camera test should then check that a frame made alone equals what both readers get once they share it, in a layout not shared before. In that test the shared-made count should rise by exactly one across two rounds.